The glow compositing in PixelGrid's renderGlow keeps seven full-grid planes alive: the owner flags, the owner colour and the accumulated glow, all sized to the grid. Every frame it sweeps those planes several times: once per layer for glow, once per layer for lighting, then again to composite and clear. On large grids this costs a lot of memory and keeps spilling out of cache. I want the same picture, cell for cell, with the per-cell working memory cut to about a row's worth, so rendering stays fast as the grid grows.

Today renderGlow handles each layer that takes part in two steps. First, if the layer has glow, glowLayer builds a half-size copy of the layer's reach in the shared halfScratch and blurs it. It then upsamples the result bilinearly and adds it, tinted, into accumRed, accumGreen and accumBlue across the whole reach. Second, lightRow runs over the layer's rows, writing into the full-grid owner and ownerRed/Green/Blue and adjusting the accumulators. Only after all layers are done does a final pass walk the composite region row by row. It calls compositeRow, fills solid, and zeroes all seven planes for the next frame. Each of those planes is cols × rowCount, and each one is touched in several separate sweeps.

The cause is that the glow is spread into a full-size buffer before it is needed. The expensive part of the glow is the downsample and the blur, and both already work on the half-size image. The upsample is cheap and local: a row of output depends on only two half-size rows and the column table. So I can keep the blurred half image per layer and produce each full-size row on demand while compositing that row.

My plan is to split glowLayer in two. prepareGlow does the reach, the downsample, the blur and the column table. It stores them on the Layer itself: reach, half, halfWidth, halfHeight, upLower, upUpper and upFraction. addGlowRow adds one row of the upsampled, tinted glow into arrays indexed by absolute column. The sampling lambda becomes a static halfSample, because both functions need it. Then the main loop goes row by row over the composite region. It zeroes the row buffers over the region's span. For each layer in order, it adds that layer's glow row and then runs lightRow for the row if the row lies within the layer's bounds. Finally it calls compositeRow and writes solid. The per-cell order of operations is the same as before: layer i's glow, then layer i's lighting, then layer i+1's glow. So the output should not change.

I considered keeping the shared halfScratch and running prepare and upsample per layer per row, but that would re-blur every row, which is far too costly. The per-layer half buffers take memory proportional to the glowing layers. Each is about a quarter of its reach's area, which is still much less than seven full-grid planes. blurTemp can stay shared, because the blurs all happen up front, one layer at a time.

There are some edge cases to get right. prepareGlow sets layer.reach before its early return on an empty width or height. That way addGlowRow sees an empty or out-of-range reach and does nothing, instead of reading a stale half buffer from an earlier frame. addGlowRow is only called when glow > 0, and takesPart is evaluated the same way in both passes, so prepared data and use stay in step. The row buffers are sized to cols and cleared only over [x0, x0 + n). That means the layers' lit spans and glow reaches must lie inside the composite region. It probably holds, since the region is built from them, but I still need to check how region is built. Region has to move above Layer in the header because Layer now holds one. The grid-sized resize block shrinks down to solid, addedColour, litColour and gapColour, guarded on solid's size, and a separate guard sizes the row planes to cols.

A test should render several overlapping layers with different glow and colours. It should include a glow reach extending past the layer's lit bounds and a layer with an empty reach. It should then check that litColour, gapColour, addedColour and solid match the expected results cell for cell. It should also pin down that a lit cell takes its layer's colour over glow added by earlier layers, while glow from later layers still adds on top. A further check should resize the grid between frames and confirm that nothing stale leaks into the new composite.